Message boxes, shell opens and the clipboard sit in the window layer. Tests swap them out through hooks and a fake clipboard instead of using the real services, so the tests mostly show that the hooks work. There is also no file dialog, which ported forms need for choosing files to open. I want these desktop services in a separate system part that the window layer uses. Tests should run the real boxes and dialogs while the message loop is running. A cancelled open-file dialog must report that nothing was chosen and must leave the caller's file name as it was.

Today this test file includes the message box, shell execute and clipboard headers from the window layer, along with the test hooks header. The fixture's TearDown resets the message box and shell execute hooks. One test installs a message box hook and checks that it receives the owner, text, caption and type. Another replaces ShellExecute through a hook and then checks error codes such as SE_ERR_FNF and SE_ERR_NOASSOC. A third switches the clipboard between a test clipboard and the real one. MessageBoxAnswersWithTheButtonPressed shows a real box and answers it from a timer through AnswerBox.

The hooks are the problem. A test that goes through a hook only checks the hook, not the box a user would see. With hooks and real code living side by side, every fixture has to remember to undo them, as this TearDown does and as the edit fixture in another file does for the clipboard. Moving the services under platform/system makes a clean break: the services do the real work, the window layer uses them, and tests drive them the way a user would. Keeping the hooks and only adding a file dialog would leave two paths to maintain. The answer-from-a-timer pattern already works for message boxes, so I extend it instead.

For the file dialog I follow the AnswerBox shape. A timer callback tries to close whatever dialog is open and kills its own timer only once it has actually closed one. That way, if the first tick fires before the dialog appears, the callback simply waits for the next tick. The test fills an open-file request with a filter using the "description|pattern" form and a file name it already holds. It then calls GetOpenFileName, expects false, and expects the file name to be unchanged. That unchanged name is the edge case that matters: callers often pre-fill a path and must not lose it when the user cancels.

The message box cases shrink to a representative set: OK answered by OK, Yes/No answered by No, and Yes/No/Cancel with a question icon answered by Yes. Escape is now tested on an OK/Cancel box with an error icon and must give IDCANCEL. The case's type field becomes uint32_t, probably to match how the system part declares the box type. PostedMessagesKeepFlowingWhileABoxIsOpen stays. Together with the renamed first test, it pins down that the loop keeps running while a box is up.

Other code has to move with this. The edit tests include the clipboard from platform/system and drop their own test-clipboard setup and teardown, so they now use the process clipboard. The shell execute coverage leaves this file; whether it gets a home next to the system part still needs a look. test_hooks.h is no longer included in these two test files, and the key-state testing path in another file changes too. There, simulated keys now show up through GetKeyState, and only keys a test holds with SetKeyStateForTesting are checked through GetAsyncKeyState as well. So the input tests are adjusted alongside this work.

The tests should pin down three things. A real box answers with the button pressed, or with IDCANCEL on Escape in the OK/Cancel case. Posted messages keep arriving while a box is open. A cancelled open-file dialog returns false and keeps the caller's file name. The application tests at the end of the file stay as they are.